The bus simulator test helper hardcodes 30000 as its poll timeout for the simulator's ready line, and a long comment explains it. The wait and the reason for it should be one named value that is easy to find and change, with the same behaviour as today.

Today the BusSimulator constructor forks the orvbus-sim Python program and reads its stdout. It loops until a newline arrives, the read fails or returns nothing, or a poll times out, using a bare 30000 ms. The reason for that large figure sits in a comment next to the loop: a Python start on a busy machine can take a long time. The magic number and its explanation are mixed into the startup logic. That makes the wait hard to spot and easy to change in one place but not another.

I am moving the value into a named constant, kReadyWaitMs, in the anonymous namespace beside simulatorProgram(), with a short note on why it is generous. The loop comment then only says what the simulator prints. The value stays 30000, so behaviour does not change. No new test is needed. The existing simulator tests should still start and find the ready line as before.